A stencil shadow caster that had display lists recorded for it, either before its shadow data is set or later, never casts the right shadow. When the model is drawn as a shadow volume, those stale lists are replayed in place of the volume, which is reshaped on every draw from its arrays. The result is missing or wrong shadows. The volume should always come from its current arrays, and any lists recorded of the model should be discarded.

OGL_SetShadowVolumeData copies the positions into the kBase slot and rebuilds the first material group's triangle list. OGL_DrawShadowVolume extrudes the base positions along the light direction each frame. Neither touches the displayLists held in the part's material entries. A list recorded earlier, while the model was a plain mesh, or recorded after the shadow data was set, is probably preferred by the group drawing path, so the old shape gets replayed instead of the extruded volume. An empty list draws nothing at all.

I'll add a small helper that walks part->entries. If any group holds a nonzero list, it calls OGL_FreeModelBuffers on the model and returns. That reuses the existing teardown instead of deleting lists by hand, and it skips the call when there is nothing to free. The helper runs in two places: in the set function after the memcpy, before the early return for missing faces or seams, and in every volume draw after the check for its arrays, because lists can be recorded late. The header comment should mention that recorded lists are freed. I still need to check that OGL_FreeModelBuffers zeroes the list ids and does not harm the position arrays. The test should record an empty list before bz_BuildModelShadowEdges and another before casting. It should then check that both ids end up zero, that glIsList of the late one is false, and that the shadow pixels are still right.